When the finder of dates in running text reports a date, its result carries the answer and the state but not the days the date names. A reader of a whole text already gets those days. Callers comparing or indexing the dates found in a document need the span of days too, and the two readers should agree on the answer and the days for the same date.

In Chercheur::Chercher, every match returned by Essayer becomes a Trouvaille. The code copies into it the reply string, the etat and avecEquivalent, then passes it to Signaler. The parsed date probably carries its days already, as trouve->date.jours, since the tests compare a Trouvaille's jours with a Plage built from JourOf. That value is simply dropped. The fix is to copy trouve->date.jours into trouvaille.jours next to the other fields. Recomputing the days from the reply string would be lossy and would duplicate logic. Trouvaille presumably needs a jours field, and it should be optional so refused dates can carry none. That definition still needs a look.

While here, I am also replacing the std::ranges::find with projection in Essayer, and std::ranges::count in Compter, with std::find_if plus a lambda and std::count over iterators. Some sibling files get the same treatment, probably so the code builds on toolchains with weaker ranges support. The lookup of the token whose debut equals i must keep its semantics, and so must the newline count. A test should run one table of dates through both RepondreTexte and TrouverDansTexte, embedded in a phrase. It should check that exactly one find occurs and that its text, reply and days all match.